Only bitmaps a script makes with KD_CreateBitmap count against a memory bound. Bitmaps loaded from files can still grow without limit, so hostile or runaway data can exhaust memory. All bitmap pixels, whether made or loaded, should share one bound. Refusals should be reported once each and not treated as load failures.

Today the header defines KD_MADE_BITMAPS_MAX_BYTES at 256 MB, described as 64 bitmaps of side 1024 or 4 of the largest. Each kd_bitmap_t carries made_bytes, which only KD_CreateBitmap fills and which is guarded under GET_BITMAP. Loaded files never touch the count. I am renaming the constant to KD_BITMAPS_MAX_BYTES and keeping 256 MB, with the comment now counting loaded pixels and textures as well. The field becomes held_bytes, and it is now guarded by the record's mutex, not the table lock. That change matters because loaders take it on their own threads. So the running total is an atomic, reserved with compare-exchange and given back when a bitmap's pixels and texture are gone.

A loaded bitmap's bytes come from its atlas, or else from its frames that have no parent, or else from its own pixel-buffer size. When a load is refused, the record stays but holds no pixels, and it logs one warning for each route instead of "Unable to load". Tests should check that made and loaded bitmaps share the bound, that a refused load leaves its pixels null, and that releasing a bitmap frees room again.